Logging currently lives under the app layer, so lower-level sysinfo, rpc and winsys code has to include "app/logging.h" and call an unqualified log_printf. That has libraries reaching up into the application for a basic utility. The logging facility now belongs in the shared base layer. This driver-store code should depend on it there and call it under its base namespace. Behaviour and log messages should stay exactly as they are.

This file looks up the first device string for a setup class and resolves a driver store location for an INF name. It reports failures of SetupDiGetClassDevsW and of the two SetupGetInfDriverStoreLocationW calls through log_printf, which comes from "app/logging.h" and is called unqualified. Logging is being moved into the base layer, so that include is going away. The fix is to include "base/logging.h" and spell the calls base::log_printf. I am not adding a using-declaration or a local alias because the sibling sysinfo files (device_property, apo_library_directory) and the registry watcher all use the explicit base:: prefix. The pipe broker and read loop code use the fully qualified qev::base:: form. The short base:: form here probably depends on this file sitting inside the qev namespace, and I still need to check that it does.

The message texts, the format specifiers, the cast of GetLastError() to unsigned and the early returns of std::nullopt or an empty wstring all stay the same. The error paths behave exactly as before. I still need a look at any other remaining users of "app/logging.h" so the old header can be dropped cleanly. A test should only need to confirm that the file builds against base logging and that a failed lookup still returns an empty result and logs the same text.